The history code and its tests have drifted from the project's formatting style. Some short if/else pairs are split across lines, some long calls overrun the column limit, and some trailing comments are misaligned. Bring them back into line so formatter checks pass and reviews show only real changes. Behaviour must not change.

In CompareWithWindow, the branch that fills c.window puts each short if/else arm on its own line. Elsewhere in the project, short arms sit on the same line as their condition. RestoreOperation builds "Przywróć zapis %1 (%2)" in a single line that is too long. I want to wrap that call into a chain of .arg() calls and put the two short arms onto single lines. Nothing else in this file changes. The text, the "?" fallback when the window has no word and the field gives none, and the order of the arg calls all stay the same.

The other files need the same kind of work: long comparisons and make-table calls, lambda test cases, and the member comments in THistoryForm. Since the output strings are identical, the existing test that finds "Przywróć zapis 1 (Zapisz): ..." should still pass unchanged. I only need to rewrap its assertion. No new test is needed. A formatter check over the whole set is the real guard.